The flood test, like several other test files, has statements that don't follow the project's formatting rules. The call that loads the two-controllers scenario and the summary printf that reports datagrams, resident memory and the manager's answers are wrapped by hand instead of the way the formatter lays them out. Bring these statements into the standard layout, with no change in behaviour, so the formatter check passes and later diffs carry no layout noise.

The flood test loads the two-controllers.json scenario through kavsim::Simulator::LoadFile. Its arguments are hand-wrapped so that &error hangs under the opening parenthesis. The summary std::printf breaks its format string across lines and then packs flood_sent, before_kb, peak_kb.load(), answered and asked_count after the string's tail. A formatter with an 100-column limit lays these out differently. For LoadFile it breaks after the equals sign and puts the whole call on one continuation line. For the printf it opens the argument list, gives the two-part format string its own lines and puts the arguments together on a final line. Other test files share the same drift, such as the stall-isolation walks and the tray start-up sweep, so this is one pass over several files rather than a local fix.

I re-wrap only and leave every token as it is. The format string must keep its exact concatenated text, including the "the " / "manager's" split and the trailing newline, so the printed line stays byte-identical. The conversion specifiers have to keep matching their arguments in order: %zu for flood_sent, %ld for the two kB values, %d for answered and asked_count. The RecordProperty calls and the EXPECT_LE, ASSERT_GE and EXPECT_GE checks stay untouched. No new test is needed. What should hold is that the formatter reports no changes and the flood test still builds and behaves as before.